The main form reads the date for the Moon's age straight from the system clock. That makes the startup value depend on the day the tests happen to run. Tests need to pin "now" to a chosen instant and time zone so the Moon age shown at startup can be checked.

Today TForm1's constructor takes QDate::currentDate() and passes year, month and day to station::moonAgeDays. The Services bundle probably already has a clock slot, but the form goes around it, so a test cannot control that date. I am switching the form to platform::localNow().date(), which should read through the services clock. That still needs confirming in DateTime. StationFixture then gets a helper that builds a platform::FixedClock from a UTC instant and a QTimeZone, installs it through changeServices, and returns the shared pointer so a test can keep or adjust it. I call toUTC() on the input so callers can pass any QDateTime.

The zone matters. The local date can differ from the UTC date near midnight, and the Moon age follows the local date. A test should fix an instant just before or after local midnight in a zone offset from UTC. It should then assert the MoonAge that TForm1 computes for that local day. Other direct QDate::currentDate calls probably deserve the same treatment.